Purge can only delete entries by the seq numbers I give it. That makes clearing out files captured more than once, or older versions of the same name and uploader, slow and error-prone. I want purge to find and delete those itself, using the same rules the dupes command uses to list them. I also want dupes to be able to list superseded versions.

The option table now lets purge choose entries by seq number, with one switch for keeping a damaged-looking catalog or for removing the file once it is empty. I am adding two boolean switches, --duplicates and --superseded, each set by a simple lambda on CliOptions. The help text is split across lines the same way as the existing entries. --superseded serves two commands: with dupes it adds superseded versions to the listing, and with purge it deletes them. So the text names both. On the selection side, I plan to feed the catalog to FindDuplicates with sameFile and superseded taken from these flags. I then turn the report's extras into seq numbers, which relies on the reader keeping reading order so that seq number equals index. A bad_alloc during the comparison reports the failure and writes nothing.

CliOptions needs the two new bool fields. Something still has to decide how these flags mix with explicit seqs and match text, and whether --duplicates without purge gets rejected. Tests should check that each flag is parsed. They should also check that purge --duplicates deletes only the extras and keeps one copy, that --superseded deletes only older dates, and that a catalog with no duplicates leaves nothing purged.